The test host's helper objects do more than the tests need. The memory stream implements seeking and position reporting that nothing is meant to rely on, because the plug-in reads and writes its state in one go. The recording component handler writes the edited value into each "perform" entry. That value comes from default floating-point formatting, so it never matches the documented "perform 3 0.5" form. Recorded calls should name only the call and the parameter, and the stream should be minimal.

Today MemoryStream::seek computes a base from kIBSeekCur, kIBSeekEnd or the start, rejects negative targets, and moves mPos. tell reports mPos. RecordingHandler logs begin, end and restart as a word plus a number. performEdit, however, appends std::to_string of the ParamValue, which produces six decimal places, so an entry reads "perform 3 0.500000". The comment above the class claims "perform 3 0.5". Any test that compares these strings ends up pinned to a formatting detail instead of to the order of edit calls, which is what matters.

I'll make seek and tell return kNotImplemented inline, with a note that state transfer happens in one pass. That is more honest than keeping offset arithmetic that has no test of its own. I'll drop the value from the perform entry and correct the comment to "perform 3". All four handler methods then route through one private helper that joins the call name and a number, so they can live in the class body. Their out-of-line definitions in the other file go away. The helper takes a long. That covers the int32 restart flags. A ParamID above the signed range could print oddly where long is 32 bits, but test IDs are probably small.

I still need to check that the plug-in's getState and setState never call seek or tell. If they do, they would now get kNotImplemented. Any existing expectation that includes a perform value needs updating. A test should assert an exact sequence such as begin, perform, end for one ID, plus a restart entry carrying the flags.